Every client's template list currently shows all the shipped templates in both languages. The folder holds the German set and the English set side by side, so a German client sees "Invoice" and "Offer" next to "Rechnung", and an English client sees the reverse. The list should show only the shipped templates of the client's own language, plus the user's own templates. The user should be able to add the other language's set on request, with its document types registered. Clients that have no shipped template registered should keep seeing every file.

Today TemplateList just returns TemplateNamesIn for the client's folder, so it shows every .rtf file there. The seed directories probably register only their own language's set in DokVorlagen, but the folder holds both sets, so the list ignores registration entirely. The fix is to hide a shipped template whose description is not registered for the client. That needs a table of all shipped templates with file name, VORLTYP, booking type and language, kept in a new ShippedTemplates unit. I will not filter by the client's program language at list time. Tying visibility to registration means a user who adds the other set sees it afterward, and own templates are never touched because they are not in the shipped table.

One edge case needs care. A client created before templates were registered has no shipped entries in DokVorlagen at all. If I hid everything unregistered, that client would lose every shipped file. So when no shipped description is registered, nothing is hidden. Name comparison is case-folded and trimmed. If the directory table cannot be read, nothing is hidden either. Adding a set inserts the missing rows for one language with type and Buchungstyp, returns the count added, and returns a negative value on failure. frmVorlagen gets a button that adds the other language's set, reports the result, and calls TemplateList instead of reading the folder. The sample-template test should also check that each seed registers only its own language.

The test should pin down these steps in order. With nothing registered, all four files show. After registering Rechnung, only Eigene and Rechnung show. Adding the English set returns 2 and makes Invoice and Offer visible. TemplateType for Offer gives OFFER, and Invoice is stored with Buchungstyp Rechnung. A second add returns 0.